The strips and editors need to open other editors and reach the store through a narrow object instead of the main window. Today the list of window kinds lives in the main window's command header, so anything that names a window must pull in main-window code. That list should be usable on its own.

The WindowKind enum and kWindowKinds (15) are declared in the main window's command header, next to the Command ids and the window-opening command table. Several kinds of code need to name a window kind: the channel-kind and group code, and the new editing context whose Open and CanOpen hooks take a WindowKind. The existing ones currently include mainwin/main_commands.hpp. That ties the editing layer back to the main window, and that dependency is exactly what I am trying to remove. So I am moving the enum and its count unchanged into editing/window_kind.hpp. The command header will include that file, so its own users still compile. I am not duplicating the enum or forward-declaring it, because a second copy could drift out of step with kWindowKinds.

Other files also have to change. The group header switches its include to the new file. I still need to check every other user of WindowKind and make sure each gets it from the new header directly. The order of the enumerators and the count of 15 have to stay the same, because any table indexed by kind depends on them. A compile test is enough here, plus a static check that kWindowKinds equals the last enumerator plus one.